This file keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The project has a shared helper for that job. Use the shared one so there is only one copy of this logic to maintain and keep correct.

Today an anonymous-namespace write_all loops on write(2). It retries when errno is EINTR, returns false on any other error, and advances a string_view by however many bytes each call wrote. secret_header_file uses it twice: once for the header text and once for the trailing newline. It does this after opening the path with O_NOFOLLOW and setting mode 0600 with fchmod. The project offers felk_write_all. Which header declares it, and whether this file already includes that header, still needs a look. I am inferring that it has the same contract: it takes an fd and a string_view and returns bool.

I am dropping the local helper rather than keeping it as a thin wrapper, because a wrapper would still leave two names for one job. The write sequence stays exactly as it is. The chain still short-circuits, close still runs whenever fd >= 0, and the same stderr message still prints on failure. A test should check that the header file holds the header followed by one newline, with mode 0600. If practical, it should also check that a failed write gives a false return.